When a player's inputs fail (for example no current pawn, or a hero the catalog lacks), any ability listed in the request that the replay does not show him holding is dropped, so he gets no row for it. Every requested ability should give that player an "unresolved" row, held or not and known to the catalog or not. The failure then shows for each asked-for ability instead of hiding the player.

Today `unresolved_abilities` computes `held_ids` up front. When `request.abilities` is set, it keeps only the requested ids found in `held.items` or `held.abilities`. A player without a pawn therefore sees only his items. An ability from his hero's record, or an id the catalog does not know, silently gives no row. A bot whose hero is missing and who is asked for an ability he does not hold gets nothing at all. The failure is supposed to be reported per requested ability, so filtering by what is held is the wrong rule here. I'll take `*request.abilities` as it is and move the `held_ids` call into the fallback branch, the only place that still needs it.

Duplicates and ordering probably get handled further down: the tests expect each id once, in id order, for inputs like {77, 20, 11, 77}. I still need to check that step rather than assume it. Tests should pin down several things. An item, a hero-record ability and an unknown id each give rows. The unknown id's `ability_name` is null. The missing-hero cases now give `-7` rows for unheld ids, and `ability_name` is present exactly when the catalog knows the id.